Sum footers over grids with many rows and many summed columns are slow. Every cell gets read through `valueAt`, which locates the cell by scanning from the start of its packed row and builds a `QVariant` for it. Column totals should be computed in one pass over each row, with the same results as now.

Today `PackedRow::cell(index)` goes through `find`, which walks the row from its start on every call. `values()` already walks the row once, but only to produce `QVariant`s. `columnSum` calls `valueAt` once per row for each field. With k summed columns that means k separate passes over the rows, and each lookup rescans the row, so the cost grows roughly with rows × columns × row length.

My plan is to pull the loop in `values()` out into a private template, `walkCells`, which skips null runs and hands each non-null cell's tag to a callback. `values()` becomes one caller of it. A new `cells(count, out)` becomes the other, decoding every cell into `Cell` structs, and I will lift the switch out of `cell()` into `decodeCell` so both paths share it. Null cells and cells past the row's end stay as default `Cell{}` with kind Null, because `out.assign` pre-fills the vector and the walk stops at `kEnd` or at `count`. Text cells point into the row, so callers must not keep them after the row goes away.

`DataSet` also needs a `rowCells` method, which returns all-null cells for a row index out of range. The summing code then reads Integer and Double cells directly, counts Null cells as 0, and falls back to `valueAt` for anything else. Tests should check that `cells` and `values` agree on rows containing null runs and on rows shorter than `count`, and that the decimal-unit sums stay exactly as they are now.